Several lines in the test files run past the project's column limit. One is a long QCOMPARE against a padded label string, and others are QTest::newRow data rows with long tags and expected captions. They should be wrapped to fit the limit so the tests read consistently and a formatter check passes, with no change to what is tested.

In this test, labelTextEndsWithTheDate compares letzteBuchungBeschriftung's output against a literal that has a long run of spaces, all on one line with the QCOMPARE call. The checkBoxCaption data function adds three rows in which the tag, k, kurzdatum and beschriftung all sit on one line. These lines probably exceed the configured width, and the other test files have the same kind of overlong call and newRow lines. So this is a formatting pass across the suite, not a fix to one file.

I want the result to match what the formatter itself produces, not a layout I pick by hand. For the QCOMPARE that means moving the literal to its own line, aligned under the first argument. For the data rows it means breaking before the beschriftung value, aligned on the stream operator. The string contents, including the embedded spaces, must stay byte-identical, and no test data may change. No new test is needed. The same suite should still pass, and a formatter check should report nothing to change.